The application object only provides dialogs and a shell. Code that needs to power off the machine or post a desktop notification has no shared, replaceable way to reach those services. We want defaults on Linux desktops that tests can swap for fakes.

Right now Application holds two borrowed services, Dialogs and Shell, passed into the constructor and swappable through SetDialogs and SetShell. There is nothing comparable for shutting the system down or for desktop notifications. I want both to hang off Application the same way, but requiring callers to pass them into the constructor would break every existing construction site. So the constructor builds the defaults itself, a LogindShutdown and a DBusNotifier. The object keeps ownership through unique_ptr members and points raw shutdown_ and notifier_ pointers at them. SetShutdown and SetNotifier only redirect the raw pointer, which mirrors how dialogs and shell are handled.

One edge case is that an injected service must outlive Application or be reset before it dies. The owned default simply stays alive unused. The header needs forward declarations, and the source file needs the notifier and shutdown headers. A test should check that the getters return the defaults, and that after a setter they return the injected fake.